The simulated reader's "help" reply and the reader-sim usage text each keep their own hand-written list of control commands, so the two can drift from what the reader actually accepts. Both should come from one list of commands. The full help reply should be pinned so clients can show it exactly as sent.

Right now the simulated reader source holds its own HELP_TEXT constant, along with splitWords, parseNumber, listCalls and the command parser, all living in one file. The reader-sim tool prints a separate usage block that lists the same commands in a different layout. Nothing ties either text to the commands the parser accepts. I'm moving the parsing out of the reader so the command handling lives in one place. Then both the help reply and the usage text get built from that single command table. The usage text gets its command list from controlCommandUsage(). The reader keeps only its state, and attachForControl now calls a takeControl helper that does the actual work.

The existing test only checks that "help" starts with "ok ". That would still pass if the generated text lost a command or broke the separators. So I'm pinning the whole string: every command, its arguments, the CALL list (init dbinit merge params), and the order, ending with "help". That way any drift between the table and the reply fails the test.